Remove the serial port's receive-hold feature, which lets a received-characters callback delay the reporting of further bytes. It saves wake-ups on lines that send byte by byte, but it makes receiving timing-dependent and adds cross-thread hold state. Received bytes should be reported as soon as they arrive.

Today TCustomComm::HoldReceive passes a character count to the device. The termios device turns that count into a deadline using CharMicros, which counts the start bit, data bits, parity bit and stop bits at the configured baud rate. While that deadline is in the future, the event wait stops asking poll for POLLIN on the tty and shortens the ppoll timeout to the deadline. Supporting this needs atomic hold deadlines, per-character nanoseconds set in Configure, a NowNanos helper, and a Wake when a zero count ends a hold, which may come from the open/close thread. That is a lot of timing logic just to save wake-ups.

I'll drop CharMicros and TCustomComm::HoldReceive together with their declarations and comments. The device wait goes back to a plain poll: POLLIN whenever evRxChar is asked for and the read-ahead buffer is not full, with the modem-poll interval as the only timeout. The device's HoldReceive override, its state and the now-unused includes go too. The base TCommDevice virtual and the session code that asks for holds probably need removing as well, and TMarkWatch::Needed may be left without callers. All of these still need a look. The hold-logging test and the Needed test go. The remaining session tests should still show that byte-by-byte replies complete normally.